Log message formatting scans a format's string arguments before formatting, under a fault guard, and throws a hand-made access violation when an argument is unreadable. That is more machinery than the job needs. I want the simpler flow: reject a format that is not a readable string of at most 1024 bytes as a bad format, and otherwise format directly. Any remaining fault should then come from the formatter itself and be reported like any other fault.

Right now AppendMessage runs StringArgumentsReadable inside ReadGuarded. Only when that read faults does it ask IsBadStringPtrA whether the format is bad. If the arguments turn out unreadable, it throws static_cast<unsigned long>(EXCEPTION_ACCESS_VIOLATION). Otherwise it formats with FormatMeasured. The goal was to read a readable format only once. The cost is a second parser of the format and a synthetic exception standing in for the one the formatter would have raised. I'd rather check the format with IsBadStringPtrA(format, 1024) up front, keep the AppendInvalidFormat path for a bad format, and call FormatInto directly. That means a readable format is scanned twice. I accept that.

The edge cases stay as they are. A format that is readable for 1024 bytes but not further passes the check and then faults in the formatter. So does a %s argument that points at the guard page. Neither produces a line. Because the fault is now raised by the formatter itself, it probably goes through the normal fault reporting, and the first such fault shows a box, since "/gpfshow" is on by default. The guard-page test therefore has to install a message box stub that returns IDOK and restore the previous handler afterwards. It should still expect exactly one line, starting with "<INVALID PTR(0x". I also need to check whether StringArgumentsReadable and FormatMeasured have any other callers left.